Several GUI tests that drive the main window against a simulated receiver each carry their own copy of the same setup. Each one builds a temporary profile, creates the application, scripted messages, scripted interaction and main window, tunes the session timings, registers the simulated device, and connects and waits for the receiver to be identified. Each also has its own `grabPath` helper. The copies have already started to drift. The DGPS connect test should use the same shared setup as the other tests, so that a fix to connecting or teardown lands in one place. What the test checks must not change.

Today the DGPS connect test holds its own `tmp_`, `app_`, `messages_`, `ui_` and `frame_` members. It has an `options()` helper that points the profile and data home into the temporary dir and the shipped receiver directory at `share/RECEIVER` in the source tree. It also defines `grabPath` locally in its anonymous namespace. In `liveWindowsThenTheirLog` it creates the application and frame, sets `pumpPeriodMs` to 20, `initTickMs` to 60 and `extraDevices` to the simulator's device. It then fills a `ConnectionChoices` with the device's COM number, plain port settings and default settings, and scripts `ui_->connection` to return it. After calling `onConnect`, it waits up to 10000 ms for `modelIndex == 4` and another 10000 ms for the init dialog to be gone or finished. `cleanup` resets the frame, ui, messages and app in that order.

The wired-windows, terminal and link-wait tests each carry nearly the same code. The wired-windows test even has an identical `connectAndIdentify`. That duplication is the problem.

I move this test onto a shared base class in a common test header, `connected_frame.h`, which the other tests also inherit. It exposes the same member names: `frame_`, `tmp_` and so on. It provides `newProfile()` for `init`, `closeFrame()` for `cleanup`, and `makeFrame(device)`, which returns a `MainWindow&`. It also provides `connectAndIdentify(device, model)`, which returns a bool, and a shared `grabPath` in the `test` namespace that I pull in with a using-declaration. I choose a mix-in base rather than free helper functions because the helpers need the test's owned objects. Keeping the members on the base lets the test body keep writing `frame_->session()` unchanged.

The terminal test needs a different messages type. The base offers a virtual `createMessages()` for that, but this test is fine with the default `ScriptedMessages`. The base constructor takes a window size, and other tests pass 1000×700. This test wants 1400×1000, so I keep calling `resize(1400, 1000)` on the frame that `makeFrame` returns. I also need to check what size the default constructor applies, so that a base-side resize doesn't fight mine.

The order matters. The session settings used to be set before connecting, and now `makeFrame` applies them, so `setListener` for the `SentCommands` terminal listener still happens before the connect, as before. The base must tear down in the same order the old `cleanup` did, frame first. Otherwise the window could outlive the application it references. I also have to confirm that the shared helper keeps the 20/60 ms timings and the plain-port, default-settings choice, because the simulator is started with a 200 ms period and the waits depend on those timings.

Once the test uses the shared helper, `QTemporaryDir` and the scripted headers are no longer included here. The existing test itself is the check, and it must pin the same behaviour as before. The connect must identify model 4 within the timeout, and the init dialog must finish, then close within 2000 ms. After that the RTK and RTCM windows must show the epoch the counter shows. If it passes unchanged along with the other migrated tests, the shared setup is equivalent.